Atom reading can now run on several threads, and each thread collects its own table of texts, such as element symbols. Python still needs one list with one str per atom, in file order, just as a single-threaded read returns it. Today the conversion accepts only one table. Merging the per-thread tables into one first would cost extra passes over large files. The wanted outcome is one list built directly from several tables.

Today `text_list_result` takes a single `InternedTexts`. It makes one Python str per distinct text, so entries that hold the same text share one object. It then creates a list of `texts.size()` items and fills each slot with a new reference to the str at `texts.index(i)`. With per-thread tables, a caller would have to merge them in C++ first, re-interning and remapping every index, or build one Python list per part and join them. Both mean an extra pass and extra allocations. Instead I let the function take the first table plus a `std::span<const InternedTexts>` of further parts. It sums all sizes to allocate the list once. It then walks the parts in order, builds each part's distinct strs, and writes items at a running position.

Sharing becomes per part. The same symbol in two parts yields two equal but distinct str objects, which seems acceptable. An empty span gives exactly the old result, and parts with no entries contribute nothing. If a str fails to build partway through, `failed()` is returned. The list is dropped with some slots still NULL, which CPython's list deallocation tolerates. Every caller needs updating to the new signature, probably passing an empty span where there is only one table. A test should check that the list length is the sum of the parts and that the order is the parts' concatenation. It should also check that a multi-threaded read matches a single-threaded one entry for entry.